A received picture whose thumbnail file is large is decoded at its full size, and the image bubble then scales it down every time it draws. This costs memory and drawing time in long chats. The decode should come out already scaled to the pixels the bubble covers on screen.

Today ChatImageBubbleView::setModel asks MessageModelManager::pictureAtOnceOf for a picture. When none is ready, it calls decodePictureOf, which decodes the thumbnail file on the image loader's workers at the file's own size. The bubble itself only covers contentSizeForModel points, fitted within kMaxSide, so every large decode holds and resamples more pixels than it ever shows. I want the bubble to say where it draws. A static pictureTargetForModel takes the content size, multiplies it by ui::Screen::main().scale(), and hands that target to both manager calls so the workers scale the picture there. Scaling in the view after the decode would keep the full-size decode in memory and leave the main thread doing the work, so the scaling belongs on the workers.

The header needs the PictureTarget include and a comment that reflects the new behaviour. In the manager, the shown-pictures cache and the waiting map must key on file plus target, because the same file drawn at another size is another picture. An empty target keeps the plain file key. A null model gets an empty target. Own pictures are returned before the target is used at all. Tests should pin that the target equals the content size times the scale. They should also check that two targets for one file decode separately, while two rows with the same target share one decode.